The command-line tool copies its arguments into the JSON it writes. An argument that is not valid UTF-8 goes in unchanged, so the output line no longer parses. Such arguments should be refused as a usage error, with status 2 and no output.

Today ParseArguments only splits the arguments into positional ones and options. It never looks at their bytes, so something like "\xFF\xFE" as a notes search term, or "--bogus\x80" as an option name, can end up inside an output object or an error message as it is. I want one check that can run on its own, declared in the Args header. ParseArguments calls it first, and main calls it before command.run, so commands that never go through ParseArguments are covered too. The check throws UsageError and names the argument by its 1-based position, not by its text, because echoing the bad bytes would bring back the same problem. For the validation I plan to reuse IsValidUtf8 from common/Gbk.h rather than write a second validator.

The tests join the existing bad-input list that expects status 2 and no output. Cases to pin down: a bad positional argument to notes search and to notes tree, and an invalid option name on day. An ill-formed sequence like "\xD1\xA7\xCF" is worth including because it has a valid lead and then a truncated one. The data file these cases name does not exist, so the check has to reject them before anything tries to open it.